Every store that reads or writes the system database repeats the same steps. It checks that the data module exists and the system database is connected, takes the system transaction, and wraps the work in reported-error handling. The copies could drift apart. I want one shared way to run work in the system transaction, behaving as the copies do today.

Today the search-condition store has its own SystemConnected helper, which checks HasDataModule() and DM().IBDatabaseDEF.Connected(). Each method returns false early when that fails, grabs DM().IBTransactionDEF, and calls InReportedTransaction with a where/message pair and a lambda. Probably other stores do the same. I'll add a templated helper next to InReportedTransaction. It performs the connection check and returns false when not connected, without running anything. Otherwise it hands the system transaction to a body that takes db::Transaction&, so callers no longer reach into DM() themselves. That means this header now includes the data module header, and the store can drop its own include and anonymous namespace.

One ordering change needs care. StoreSortFields used to return false for operator 0 when disconnected. Now the OpCode==0 check runs first and returns true regardless of connection, and the header comment should say "(true)" for operator 0. Tests should pin down three things: false with nothing run when disconnected, the reported message on a database error, and true for operator 0.